The picture stamps "run began" with the clock time whenever the input comes from a pipe or a terminal. That includes a recording piped in all at once, where the time is wrong and misleading. The stamp should appear only when the run really went at live pace. That is only known once the input ends, so the picture should get its start time at the end.

Right now start_svg_output takes the start time, and the caller gets it from run_began, which is non-null for any live_input stream with a local clock. The began_text caption is fixed there, before a single step is read. Whether the steps arrived at live pace is only settled by the tally, which has a pace by the time the run finishes. I could make run_began guess earlier, but the input may look live and still be a recording. So I'll move the formatting of began_text into finish_svg_output, which now takes the start time next to the tally. In the caller, finish_outputs passes began only when tally.pace is Pace::live, and null otherwise. run_tickstat still reads the time at start, through run_began, and hands it down through end_run.

The Output table now has a fifth slot, a notice handler used by the live output. The SVG has nothing to do with notices, so kSvg gets nullptr there. Tests should check that a live run's picture carries ", run began …", and that a recording piped at once, as well as a plain file, leaves it out.